The score-keeping and configuration types are still named TDorvaneMgr and TTKDConfig, with the score class in ScoreManager.h. These names don't say what the types are for. They should read as a score keeper and as settings across the rule sets, the clock, the round flow and the tests, so the code is easier to follow.

In the rule-set file, the score class still comes in through "model/ScoreManager.h", and RuleSetOf takes a const TTKDConfig&. Its body only trims Config.Rules and compares that text case-insensitively against each rule set's Name(). ApplyPenaltyCounting reaches the score object through Host.ScoreMgr() and passes Host.Config() along. This is a rename plus one dropped call: the class becomes TScoreKeeper with its header at "model/ScoreKeeper.h", the config type becomes TSettings, and TRoundFlow::UpdateCommands no longer calls FView.SetRoundField(FScoreMgr.Round()). It has to happen in one sweep. That covers the TRuleSet forward declaration and its pure-virtual signatures (RoundCount, SuddenDeath, PenaltyIncrement, ShowPenaltyTotal), the TRulesHost overrides, TBestOfThreeRules, TRoundFlow's constructor, and every fixture that holds a TSettings Config and a TScoreKeeper Mgr.

I'll keep the member and accessor names ScoreMgr, FScoreMgr and Config as they are. Renaming those too would spread the change into every call site for little gain. Nothing about how a rule set is chosen should move, and nothing new needs testing. The existing judge, clock, match and rules-host tests should simply build and pass as they did before. Any leftover reference to the old names probably shows up as a compile error, so grepping for TDorvaneMgr and TTKDConfig afterwards is a good check.